The default key-trap table (the keys for function keys F1–F12 and the four arrow keys) is written as bare hex scan codes such as 0x3B00 and 0x8500, and trailing comments carry the meaning. Key codes are being unified so that every input path uses the same named codes. The trap defaults should use those named codes too, so the table cannot silently drift from what the key decoders produce.

rt_traps_init fills rt_key_traps from a static default_keys array of KEY_TRAP_COUNT entries. Slot 0 is empty. Then come F1–F10, then Up, Left, Right and Down, then fifteen zeros, and F11 and F12 at the end. All of these are literal extended codes. The terminal decoder and the window key path now both produce the shared KEY_* codes from the platform key-code header. Their F1–F10 codes step by KEY_F_STEP from KEY_F1, and F11 and F12 stand alone because they don't follow that step. If the trap table keeps its own literals, a change in one place can't be caught by the compiler.

I'll include platform/plat_key_codes.h and write F1 through F9 as KEY_F1 plus a multiple of KEY_F_STEP. F10 becomes KEY_F10, and the arrows become KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN in that order. F11 and F12 stay as separate constants because they are not on the step. Slot positions and the zero padding must not move, since trap numbers index this array. A test should check that each default trap equals the code the decoder gives for that key, for example F10 and F11, and the arrows.